Today the only way to make the pictures a coming scene does not draw let go of their pixels is to also bring that scene's pictures back, and possibly give memory back to the kit, all in one step. Callers need to release those pictures alone, and leave the rest for later.

Right now KeepPicturesFor does three things in order. It returns early for PictureScene::None. It walks all kPictureCount entries of ImageTable.pic, and for each valid one the coming scene does not keep, it calls ReleaseImagePixels and LoadingProgress. Then it calls ReturnFreeMemory if giveBackMemory is set, and finally PreparePicturesFor. The release loop is the part I want on its own. A caller that wants to free pixels early, before the scene actually begins, cannot do that without also bringing pictures back.

I am moving the loop unchanged into LetGoOfPicturesNotFor, with its own None guard, and declaring it in the header next to the others. KeepPicturesFor keeps its guard and calls the new function, so its behaviour stays the same. The repeated None check is cheap and keeps each function correct on its own. A test should pin down that KeepPicturesFor still releases, returns memory and prepares as before. It should also show that the new function only releases: nothing is prepared, and ReturnFreeMemory is not called. None should do nothing. Which callers switch to the new function still needs a look.